At start-up, the picture check asks Qt's image reader for each installed picture's size and format. Doing so loads the image format plugins before the first window needs them, which adds cost to start-up for no gain. PNG and JPEG headers should be read directly instead. The result must match exactly what Qt's reader reports for every shipped picture. A file whose header is cut short, empty, or not a picture at all must yield no answer rather than a wrong one. The check's existing error reporting must stay the same.

PictureLibrary::check walks the catalogue, refuses files that are too large, and then builds a QImageReader to get the size and format. After that, endsWhereItsFormatSays reopens the file to read its last 12 bytes and look for the JPEG end marker or the PNG IEND chunk. Constructing the reader and calling canRead/size is what pulls in Qt's format plugins. Start-up pays for that even though nothing is decoded yet.

I'll add a small header reader, readPictureHeader(path), in a new picture header unit. It returns an optional PictureHeader carrying the format, the size and the 12-byte tail. That way the closing-mark check can take the tail directly instead of reopening the file. I'm keeping QImageReader as a fallback when my reader returns nothing, and filling its tail from a small lastBytes helper. That means an unusual file still gets exactly the old treatment, and the unreadable, cut-short and wrong-size messages stay as they are. My reader must never guess. A PNG has to carry its signature and a complete IHDR before I report a size. A JPEG has to reach a frame header before the start-of-scan; hitting SOS first means no answer. A segment length that is cut off also means no answer. The format string has to match Qt's spelling, for example "png" and "jpeg", because the tail check compares against those names.

The test needs to pin two things down. First, for every catalogue picture in the installed data folder, my header's size and format must equal QImageReader's size() and format(). Second, a set of truncated or bogus inputs must all give no header. These cover an empty file, a PNG cut inside IHDR, a JPEG that goes to SOS with no frame header, a JPEG cut inside a segment length, and plain text. I write each one into a temporary folder.